Some source files, this test file among them, don't follow the project's formatting style. A few lines run past the column limit, and the wrapping varies from file to file. I want these files to come out clean under the project's formatter, so a formatting check passes and later diffs show only real edits. No behaviour may change.

In this test file, two `Reading` entries in the parameterized suite carry five or all six of their fields on one line. The "serum swatch" entry, with its long French description, runs well past the others. The `EXPECT_NE` in `EveryPictureOfTheLayoutsSaysWhatItShows` also packs the comparison and the streamed `layout->name << "." << layoutRow.name` message onto one overlong line. Nothing is wrong at runtime. The code just isn't what the formatter would produce, so any run of the formatter would bring in unrelated noise. The other files show the same kind of drift: table layout, include order, and wrapping of lambdas and `INSTANTIATE_TEST_SUITE_P` arguments.

I'll let the formatter decide the wrapping rather than breaking lines by hand. That way the result stays stable when someone runs it again. The "culture swatch" entry goes one field per line, because its literal won't fit beside the others. The serum entry only needs a break after the opening brace. The streamed message moves to a continuation line. String literals, the order of entries and the assertions stay exactly as they are, accented text included. The check is that the suite compiles and passes unchanged, and that the formatter reports no further differences.